When the server turns a client away in the middle of a request, the client often gets a connection reset instead of the answer. This happens with a 503 because every connection is busy, with a refusal while a body is still arriving, and when a connection is closed to make room. The client never learns why it failed or when to retry. Refused connections should read on briefly so the answer arrives, within a bounded share of descriptors.

Separately, account API requests with a chunked body or "Expect: 100-continue" are read whole before their credential is looked at. The credential should be checked from the head first, and the result passed to the handler.

Today a connection that the server closes while its client is still sending is simply shut. In admit, when m_sessions is at m_budget.connections and makeRoom finds no victim, a canned 503 is written and the socket goes. In dropWith, a connection in Phase::Head or Phase::Body gets its refusal prepared and sent at once. If the client still has unread bytes in flight, closing the socket is likely to reset the connection, and the client may never see the answer. The fix is to read on for a little after the answer, so the peer can read it.

Reading on costs a socket per connection, and the descriptor budget is already split tightly between workers and connections. I would rather not let those sockets come out of the connection count unchecked, so I keep a separate small pool. Budget gets a drains field: a seventeenth of what remains after workers, bounded to between 2 and 1000, taken before connections are sized. m_draining, guarded by m_mutex like the other session state, counts the drains in use. mayLinger decides per closing session. If a drain is free, the session takes it and stops counting as a connection. If not, it lingers only while it still counts, and makeRoom ranks it first to go. In admit, a turned-away session is built already marked as draining and refused through turnAway. Only when the pool is full does the old canned 503 remain. In dropWith, a Head with no bytes yet still gets the direct send, since that client has nothing in flight.

The head check currently runs only for chunked bodies or bodies longer than smallBody. An Expect: 100-continue request should also wait on it, because the client holds its body until the 100. The check's verdict on the credential goes into the exchange as checked, so the handler need not repeat the work. The session resets it at each nextRequest. The main program adds an account head check to the avatar route and to /api.

Tests should cover these cases. A full server should send a readable 503 to a client mid-upload. A drop during the body should be read rather than reset. Drains in use should never exceed the budget, and they should be returned when the session ends. Budget sums should stay within the descriptor limit. An Expect request to /api should be refused before any 100 is sent, and a right credential should reach the handler.